Today every result reader streams batches from somewhere. Nothing can represent a result that is already known to have no rows, or whose batches are already fully in memory. The reader factory needs to return such results, for example when the manifest reports zero chunks. It should do this through the same reader interface, so callers do not need special cases.

The header currently declares only the abstract ResultReader. It has an awaitable schema(), an awaitable next_batch() that yields nullptr at the end, and an optional chunk_details() that defaults to nullopt. The factory is about to short-circuit a manifest with total_chunk_count of 0 and return a reader built from the manifest's schema. Some paths probably also end up holding all their batches at once. Both cases need concrete readers that never touch the network. I want two small final classes next to the interface rather than an ad-hoc lambda or a special return value. One holds a schema and ends immediately. The other holds a schema and a list of batches. Neither has an error path. Both keep the default chunk_details().

For the in-memory reader I take a vector in the constructor but store it in a deque. That lets next_batch pop from the front and drop each batch as it is handed out, so memory shrinks while the consumer reads. This needs deque and vector includes. Tests should pin down a few behaviours. EmptyReader returns its schema and then nullptr on the first next_batch and on every later call. MemoryBatchReader returns its batches in their original order, then nullptr on repeated calls. It should handle an empty vector, and it should release each batch once that batch has been returned.